An SNMPv3 manager entry that does not yet know its agent should learn only the engine id from the agent's unauthenticated discovery Report. Boots and time should be taken only from an authenticated Report. The round trip against the real agent still expects the reply on the second request, as if the first Report taught everything, so it no longer describes the wanted discovery sequence.

The round-trip test SNMPv3LearnsTheEngineFromAReport sends a Get, receives the unknownEngineIDs Report (1.3.6.1.6.3.15.1.1.4.0), and checks that v3_engine[0].securityEngineID now holds the agent's id. It then expects the second Get to be answered at once. That only works if the first, unauthenticated Report also fills in boots and time. Under the new rule, an unauthenticated Report gives its engine id only to an entry that has none yet, and boots and time come only from an authenticated Report. So the second authenticated Get probably goes out with boots still 0 and lands outside the agent's time window. The agent then answers with an authenticated notInTimeWindows Report (1.3.6.1.6.3.15.1.1.2.0), and that Report is what teaches boots and time.

I make the test walk through that sequence explicitly rather than hide a retry inside ask. After the first Report, boots must still be 0. The second request must draw a Report carrying the .2.0 binding, and boots must be non-zero after it. Only the third request gets the Response, with the matching request id and the entry's security level in msgFlags. The manager-to-snmpd discovery test and the unit tests for Report handling change in the same spirit.